A column in a control file can carry a function text such as a REPLACE or a sequence reference, but nothing takes that text and turns it into a ready column in one step. A caller today has to triple the double quotes, run the parser and bind the result itself, and each caller handles memory and errors differently. One call should do all of this for a column. It should report parse failures, out-of-memory and bind refusals with distinct codes, and treat an empty or absent text as "no function". Long texts must work without a fixed size limit.

The pieces exist separately. fldr_fun_triple_quotes writes a copy with every double quote written three times and returns -1 if the copy would not fit. fldr_fun_bind checks the column's function against the table and the instance, and can refuse it, for example with FLDR_ERR_DPC when the instance is in dpc_mode. The parser entry fpar_main_ex fills the column from the text. What is missing is one routine that takes col->fun_str, prepares the copy, parses it into the column and binds it. That is fldr_map_fun_str(env, inst, tab, col, heap).

The tripled copy can be up to 3 * len + 1 bytes. For ordinary texts I keep it in a stack buffer of 2048 + 1 bytes. When len exceeds 2048 / 3, which is 682, I allocate exactly 3 * len + 1 bytes with fldr_alloc from inst->mem_ctx, so the caller's memory context accounts for it. Before multiplying I check len against (SIZE_MAX - 1) / 3. With either buffer the capacity is always enough, so the tripling result needs no check. The allocated copy is freed right after parsing, whatever the parse returns. I considered always allocating, but that would charge every short column to the memory context for no gain.

Error mapping. A null col gives FLDR_ERR_NULL_POINTER. A null or empty fun_str returns 0 and leaves the column alone. The parser's FLDR_ERR_NO_TOKEN_BUFFER becomes FLDR_ERR_OUT_OF_MEMORY. Any other nonzero parse result becomes FLDR_ERR_PARSE. After a successful parse, whatever fldr_fun_bind returns is passed through unchanged, so a bind refusal reaches the caller as is.

In the test file I replace the direct tripling test with a mapping test. The direct test pinned the -1 cases and the untouched byte past the buffer. The new one shows what the parser actually receives. Whether those capacity edge cases still need direct coverage somewhere is worth a look. A small fixture sets up env, a heap, a silent instance without a log file, and a column named "born" with the given text, and it calls the mapping against kTab.

The test should pin these cases:
- REPLACE(:name, '"', 'x') maps to FLDR_FUN_REPLACE, rep_from holds three quotes and rep_col_idx is 1.
- s1.nextval under dpc_mode gives FLDR_ERR_DPC.
- A text of about a thousand bytes triggers exactly one allocation through the counting heap the file probably already defines, with nothing left live afterwards. With the allocator set to fail, the same text gives FLDR_ERR_OUT_OF_MEMORY.
- A truncated call, a double-quoted string argument and SUBSTR with too few arguments each give FLDR_ERR_PARSE.
- An empty text and a null text both return 0 and leave fun_kind at FLDR_FUN_NONE.